The main window's preview panel does nothing. Its play, pause, stop and snapshot buttons, seek bar and volume controls are drawn, but a file from the list cannot be watched in the panel. Users want to check a clip before converting it: play it in the panel from the buttons or by double-clicking it in the list, pause, stop and seek, set volume and mute, and save the picture on screen. Volume and mute should still be remembered between sessions, and closing the window mid-playback must not leave the player running.

Today FormShow sets up the volume controls itself. It sets trcVolume's range to 0–128 and reads "volume" from the settings with a default of 0. If the stored value falls outside the range, it shows 64. It then reads "mute" and checks ckMute for 1, unchecks it for 0, and leaves it alone for any other value. That was enough while the slider was only decoration. Once a player sits behind the panel, the volume and mute state also have to reach the player. So I want all volume handling in the new preview source file, next to the player, rather than some in FormShow and some elsewhere. FormShow will call one routine that restores the stored volume. The range, the fallback and the mute rule should stay exactly as they are, and the local constants go with the code that used them.

The panel's buttons, list double-click, seek bar and volume slider need wiring. I'll do that with a bind step in FormCreate, next to the other Bind calls. Teardown matters because FFPlayer renders into pan1. The destructor must shut the preview down before the children are destroyed, so the player never touches a widget that is being torn down. FormCloseQuery stops the player after StopRunForClosing and before it clears PreviewPanelFrame. Elsewhere, trcPreview becomes a named TSeekBar so the message filter can find it. The folder-preparing helper also learns to handle any settings key, so snapshots can use their own folder.

Tests should cover several cases. An out-of-range stored volume should show 64, and a mute value other than 0 or 1 should leave the box alone. Closing or destroying the window during playback should stop cleanly. Play on an empty list should start the next added files.